Thermal printing keeps its command state (the bitmap, paper and gap command bytes) on the job itself, and the page loop asks "is this a thermal model?" or "is this a label model?" at each step to decide what to do. That spreads one family's rules across shared code. The wanted outcome is that each job carries a per-family printer that owns its own state and page handling, chosen once from the model. The thermal tests should exercise that printer and cover every thermal model the model table knows, not a hand-kept list of model numbers.

Today the thermal tests drive free functions that take the whole job. Page set-up goes through `thermalStartPage(t.job, page)`, the gap byte is read with `gapModeForPage(t.job, header)`, and `transmitBitmap(t.job, page)` returns a `TransmitResult`. Behind them the job holds the thermal command buffers. The page loop in the driver reads `job.bCmdGap[2]` for geometry and writes the finished paper code into `job.bCmdPaper[3]`. `pageFitsCommands` branches on `isLabelModel` and `isThermalModel`. So family knowledge leaks into shared code, and anything that wants to drive a thermal page has to hold a job shaped for thermal models.

I am moving that state and those steps onto a thermal printer object hung off `job.printer` and picked once per job by `choosePrinter`. The driver then talks to the printer: `startRows` before sending, `continuousMedia(page)` in place of the raw gap byte. The finished paper code stays on the page as `page.paperCode` rather than being poked into a command buffer. Transmission helpers such as `patchBitmapCommand` take the printer for the command bytes and only a `MonitorJob` for the wire.

In this test file I can keep the wrapper `startPage` and the `send` helper intact, and only change how they reach the code. A small `thermal(t)` helper `static_cast`s `*t.job.printer` to `ThermalPrinter&`. I prefer that over a `dynamic_cast`, because every job these tests build is for a thermal model. A wrong cast would be a test bug, not something to tolerate quietly. I also prefer it over keeping free functions that look the printer up, since that would keep the old job-centred shape alive. `TestJob` probably needs to set `job.printer` the same way the benchmark's `BenchJob` now does; that still needs a look. The result type becomes `PageResult`, presumably shared with the other families, so the `send` default and the expectations for `Sent`, `Canceled` and `Failed` move to it.

The gap-mode test matters most here. A custom size patches the byte to 0x0B and a later A4 page keeps it. A fresh `TestJob` for model 302 with mark tracking starts again from 0x26. With the state living on the printer, that carry-over holds only if the printer lives exactly as long as the job. The test pins both halves: the byte persists within a job, and a new job gets a new printer. The cancel test still expects no `1D 76 30` bitmap command and the trailing `1F 11 35` byte, 1 for models 22 and 302 and 0 otherwise. The oversize test still expects `Failed`, an empty stream and an `ERROR: ` line in the log.

The offsets test loops over a literal list of models today: 21, 22, 23, 302, 400, 831, 64519, 590314 and 613207. That list can drift from the real table. I will iterate `modelTable()` and skip anything whose `family` is not `ModelFamily::Thermal`, so a newly added thermal model is covered without editing the test. I should confirm the table's thermal entries are at least the ones the old list named, so coverage does not quietly shrink.

Beyond this file, the benchmark's `BenchJob` becomes a plain `Job` with a chosen printer. Its placements carry `continuousMedia` booleans instead of gap bytes, with only the 64519 entry true where its byte was 0x0B, and it reaches `transmitBitmap` through the same cast. The driver's page path drops `pauseBetweenPages` and the thermal branches, and the log calls move to `error`/`info`. The bytes these tests compare stay the same, and that is what they should keep proving: the restructuring changes who owns the state, not what reaches the printer.